The discovered-devices list can be sorted by clicking a column header, but the sort does not hold. A device found after that click is added at the bottom of the list, so a sorted list fills up with unsorted rows while a sweep runs. Each new device should land where the current header sort puts it, and a device whose key equals that of existing rows should go after them so arrival order is kept. Before any header sort, rows should still be appended at the end. The list control's public interface should also lose members that nothing uses.

Today the list control only sorts on request. `OnColumnClick` reorders the rows by `SortedRowOrder` and carries the cell records along with `MoveCellsWithRows`. The first click on a column sorts descending and each further click reverses it, and the mode and direction are kept per column in `m_columnSort`. `InsertItem` knows nothing of this: it inserts before the given row or appends when the row is past the end. So any caller that adds rows after a sort breaks the order. The search page's `AddDeviceRow` probably just appends.

I want a const query that returns the row a new entry belongs at, given its texts one per column, under the last header sort. It reads the sort column from `m_header->SortColumn()` and looks that column up in `m_columnSort` with `find`. Since the list is already in sorted order, an `std::ranges::upper_bound` over the row indices gives the answer. It compares `texts.value(column)` against each row's `GetItemText` with `CompareSortTexts`, using the stored mode and direction. Upper bound rather than lower bound puts the new row after every row it ties with, so devices with equal keys keep their arrival order.

Two other approaches are close at hand, and both are worse. Calling `OnColumnClick` again after each insert would flip the direction, and re-sorting every row on each arrival costs more than it should. `CompareRows` looks reusable, but it compares two rows that already exist, while the new entry is not in the list yet. So I compare texts directly, and `CompareRows` is left with no callers and goes. `GetColumnSort` is also no help, because it uses `operator[]` and so creates a default entry. That cannot happen from a const function, and it would report a sort that never took place.

Edge cases: with no sort column, a column index outside `GetColumnCount()`, or no sort record for the column, the answer is `GetItemCount()`, which means append. If the texts list is shorter than the sort column, `value` yields an empty string, which sorts like any other empty text. In the same pass I remove the members that nothing calls: `DeleteItem`, `DeleteColumn`, `UpdateCell`, `HasCellInfo`, `GetCellInfoCount`, `GetColumnSort`, `RemoveCellBkColor`, and the getters for options, image list kind, dialog id and header. Any test or caller that still touches them needs a look, and the search page's insert path needs to use the new position.

The tests should cover these cases:
- Before any header click, a new row is appended.
- After one click, which sorts descending, the returned position is correct; after a second click it follows the reversed order.
- A key equal to existing rows lands after all of them.
- A numeric sort mode orders by value, not by text.
- A texts list missing the sort column is handled.
- A sort column that is no longer valid falls back to the end.